Today corvala4 run can only calculate cases as processes on the machine it runs on. On a cluster with many cases that is slow and wastes the cluster. Users want to send each case's calculation to Slurm instead, choosing the partition, the CPUs per case and any further srun options. With Slurm, all cases should be submitted at once by default, and the scheduler should queue what it cannot start yet. Local runs should keep working as they do now. Slurm-only options given without Slurm should be refused clearly, not silently ignored.

Right now Main sets run.jobs to the hardware concurrency (at least 1) before parsing. The help for --jobs says the default is the number of cores. RunCommand always builds a LocalExecutor from the stop signal's wake fd and hands it to CaseRunner. So there is one place where calculations run, and the jobs default is decided in the program's entry file even though the right default depends on where the work runs.

I want to add an --executor option that accepts only local or slurm, plus --partition, --cpus-per-case (a positive number) and a repeatable --slurm-arg that fill a SlurmOptions inside RunOptions. For --slurm-arg I turn off extra args so that each occurrence takes exactly one value. Otherwise a value like --mem=4G could be mistaken for something else, and the help tells users to write it with an equals sign. Because the jobs default now depends on the executor, I move it out of Main. RunOptions.jobs starts at 0, meaning "choose for me". RunCommand resolves it: with Slurm, the number of cases, since the scheduler queues them; locally, the core count as before. That also lets me drop the thread include here. I wrap the --jobs help over several lines to mention the Slurm default.

Options for Slurm given without --executor slurm should be an error, not ignored. I keep the CLI::Option pointers and, after parsing, check whether the run subcommand was used, the executor is not slurm, and any of those options was set. In that case I print one message and return 2, the same code that parse errors get. I could have used CLI11's needs(), but it cannot express "needs a particular value of another option", so a plain check after parsing is simpler. On the run side, the executor becomes a unique_ptr to the Executor base. The Slurm executor gets a callback that passes warnings to ProgressDisplay, which now takes err. If the executor reports itself unusable, nothing is recorded and the exit code is 2, because a set-up that cannot calculate says nothing about the build.

Tests should check the following. --executor refuses values other than local and slurm. --partition, --cpus-per-case or --slurm-arg without --executor slurm exits with 2 and the message. Repeated --slurm-arg values arrive in order in run.slurm.args. An unset -j resolves to the case count under Slurm and to at least 1 locally. An unusable executor prints the "nothing recorded" line and returns 2. The header include order also changes, with signal.h moved ahead of CLI11; that should still build.